The default textures (white, sphere and the default cubemap) are created once per process and kept forever. If an application destroys its renderer and creates a new one, these textures still carry names from the old, dead GL context. Drawing with them then gives wrong results, and destroying them can corrupt the new renderer's texture statistics or delete an unrelated texture. Each renderer should get its own defaults, released along with it. Creating, updating or mipmapping a texture must also not leave later draws using a stale texture binding.

Right now `getWhiteTexture`, `getSphereTexture` and `getDefaultCubemapTexture` each keep a function-local static `shared_ptr`, built on the first call. The texture destructor only checks that `Renderer::instance` is non-null. So after a renderer is torn down and another takes its place, the static still holds a name from a context that no longer exists. Any `Texture` made under the old renderer that dies under the new one then subtracts its bytes from the new renderer's `renderStats`, and probably deletes whatever texture happens to have the same name in the new context. The shader and mesh code have the same flaw, and I'm fixing them alongside, so the texture side should follow the same pattern.

To fix this, each `Texture` records the serial of the renderer it was made under, taking it from `Renderer::instance->getSerial()` when one exists and 0 otherwise. The destructor then returns early unless the current renderer's serial matches. This keeps the no-renderer case as it is and adds the mismatched-renderer case. A texture built with no renderer gets serial 0, so it is skipped as long as no live renderer ever reports 0. I should confirm that in the renderer code.

For the defaults, I'm moving the storage out of statics and into the renderer's built-in slots. Another option is to keep the statics and rebuild them when the serial changes, but then the old object would be held until the next call and would never be released with its context. Storing them on the renderer ties their lifetime to the context, and the renderer's destructor can drop them. I'll add a small templated `builtIn` helper in an anonymous namespace. It takes a pointer to a `BuiltIns` member and a maker lambda, matching the shader helper. With no renderer, it just calls the maker, so the build reports the missing renderer itself and nothing is cached. Callers that still hold a default after its renderer is gone keep a valid `shared_ptr`. Its destructor then does nothing because of the serial check.

There is a second problem in the same file. `upload`, `invokeGenerateMipmap` and `updateTextureSampler` all call `glBindTexture` on whatever unit is active. That silently replaces the texture a material bound there. If the render pass caches which texture sits on each unit, its next draw would skip rebinding and sample the wrong texture. After each of these binds I'll tell the render pass to forget its cached bindings. Dropping the whole cache is simpler than working out which unit and target were hit, and these calls are rare compared to draws. I still need to check that the render pass exposes a static way to do this, and that it is cheap when no pass is active.

Other pieces have to move along with this. `Renderer` needs the `BuiltIns` struct with texture slots, and its destructor should release them. The shader and mesh files get the matching serial checks. `RenderPass.hpp` must be included here. The cubemap and sphere makers are unchanged apart from being wrapped in lambdas.

Tests should cover these cases. Create a renderer, fetch the white texture, destroy the renderer, create a new one and fetch it again: the second call must return a different object. A texture from the first renderer destroyed under the second must leave `textureCount` and `textureBytes` unchanged. Calling a getter with no renderer must not cache anything. Finally, drawing with a material after `updateTextureSampler` on another texture must still sample the material's texture.